For authenticated streams, the packet trace is out of step with unauthenticated ones. The header facts (sequence number and pts, gaps, the stream's packet spec) are only recorded once the decryptor has verified a packet. That is later than, and in a different order from, what the trace analysis expects, since it ties facts to a packet by the order the analyser records them. I want an authenticated stream's trace to look like an unauthenticated one: the facts in intake order, with one traced hand-on per packet. A forged datagram must still change no counting or stream state.

Today the trace facts ride on the callbacks that act. `accepted(p, ownHeader)` records PA_HEADER with the pts for a packet with its own header, or PA_PACKET_INDEX for a piece, and feeds the monitor. `gap` both adds to the lost count and records PA_PACKET_LOSS. `firstPacket` records the packet spec. For an authenticated stream the first-packet test, sequence tracking and gap counting run in `verified`, on the decryptor's worker. So those trace records land after the PA_REQUEST_DATA_DECRYPTOR hand-on. The checker hand-on that follows verification probably goes through `Route::Checker` and records a second request for the same packet. The analysis that matches records by order then sees a different shape than for an unauthenticated stream.

I can't fix this by moving the counting to intake. That would undo the point of deferring it, which is that a forged packet leaves only its authentication failure behind. Instead I split tracing from acting. New trace-only callbacks carry the spec, the header or piece, the gap and an audio repeat, and nothing acts on them. `accepted` loses its `ownHeader` flag. `gap` keeps only the count. The spec recording moves out of `firstPacket`. The unauthenticated path calls the trace hooks right where it already knows the facts, though its header record now comes before its gap record, where the gap was traced first before.

On the authenticated path, intake emits the same sequence (spec at the opener, header or piece, gap). To compute gaps and repeats before verification, it needs its own notion of the newest sequence number, separate from `newestSeq_`, which the verified side owns. I keep that in `seenNewest_`, used for the trace only, and clear it in `reset`. To share the logic, `advanceNewest` becomes static over a reference to whichever newest it updates. The gap arithmetic moves into a static `gapBefore`, which returns 0 when the number doesn't advance or when there is no previous number. An audio packet repeating the newest one is only traced at intake and still goes on; dropping it there would let an unverified packet decide something. For the hand-on after verification I add `Route::Verified`, which reaches the checker without a trace record, so each packet has one traced hand-on. The header comment needs to say all this.

Edge cases to think through. A number far behind counts as a new sequence. `advanceNewest` accepts it, but the 31-bit distance is then negative, so `gapBefore` yields no gap. That matches the old inline check requiring `d >= 2`. A piece without a header gets `++lastSeqNum_` and is traced with PA_PACKET_INDEX. The lost count is still clamped to int32 for both the monitor and the trace, now through one shared helper. In the analyser's Output, `handOn` becomes a switch over three routes.

The test recorder should log every trace hook and hand-on into one ordered list of strings. The tests should pin down that an authenticated stream produces the same spec, header, gap, decryptor order as an unauthenticated one. They should check that a forged packet leaves trace entries but no gap count or refusal beyond its own, and that a repeated audio packet is traced as a repeat yet handed on. They should also check that the verified hand-on adds no traced checker request, and that `gap` still reports counts only for verified packets.